The RPC layer's request and reply records are spread over many narrowly named headers (request_account_records, wire_accounts, kit_* and so on) under a `messages` namespace. Regroup them by subject into a `wire` namespace, so callers include one header per subject and the names read consistently.

This header defines the send and page settings for the client. It pulls in request_account_records.hpp only to name the get_accounts_by_owner filter alternatives, ProgramAccounts and TokenAccounts, through `messages::`. The records are being regrouped by subject: account requests and account replies now share accounts.hpp, and the namespace `velmo::rpc::messages` becomes `velmo::rpc::wire`. So here I only swap the include for accounts.hpp and spell the OwnerAccountFilter variant with `wire::get_accounts_by_owner`. Its meaning and its doc comment stay as they are.

I could keep a `messages` alias so every caller does not have to change, but a second name would blur which one is current. The name `messages` also appears as a prefix for error texts such as messages::ACCOUNT_DOES_NOT_EXIST, so I move everything over now. That means updating the client header, the accounts tests, the request writer tests and the block node tests as well. Whatever else still includes the old headers or uses `messages::get_...` needs a search. The existing tests should keep passing unchanged, apart from the new spellings.